Printing through the renderer process is slower than it needs to be. Each print job starts from a blank script, so every job defines its fonts again, even when the previous job on the same renderer ended well and those definitions are still there. Every sheet also waits for its reply before the next one can go out. Jobs should be able to reuse the last good job's script and send a few sheets ahead of their replies. The library also needs the renderer's processor time reported with each reply, so its time budget can be judged over requests that overlap.

Right now the protocol header describes strict lockstep: one request and one reply at a time. A PrintSheet request's parts always start at offset zero of the shared buffer, because only partsBytes is given. That means a second sheet cannot be staged while the first is still in the buffer. I'll add partsAt, which must be a multiple of kPartAlign, so sheets can sit side by side. The renderer then has to check that partsAt is aligned, that it is no greater than pixelBytes, and that partsBytes fits in pixelBytes minus partsAt. Written that way, the check cannot overflow.

For reuse, I'll turn one reserved byte into keepScript on StartPrint. The renderer keeps only one script, and it keeps it only after EndPrint succeeds. StartPrint and DropPrint have to clear the kept flag, so a failed EndPrint leaves it clear. A keepScript request that arrives when nothing was kept gets an Argument error instead of drawing against missing fonts. Reply gains usedNs, so the library can attribute processor time when several sheets are in flight. Reply stays trivially copyable.

The header comment needs updating to describe in-order replies with sheets running ahead. Tests should cover these cases: keepScript after a good end, keepScript after a drop being refused, misaligned or out-of-range partsAt being rejected, and two sheets staged at different offsets.